The control loop that drives the robot over the serial port paces itself with a fixed bounded wait on a read, not on the arrival of a new sensor frame. That can flood the line with commands that carry nothing new. The loop should send one command per received frame, still send a command and check the keyboard often when the robot goes silent, and warn the operator at shutdown if some commands could not be sent.

Right now PiloterJusquALArret runs ProbVitesseAngle and CommandeRobot, then calls accesRobot.attendreLecture with a 50 ms bound before the next pass. That wait is tied to a read, not to a complete accepted sensor frame. A new command can therefore go out before any fresh encoder or light-bump data has arrived, even though nothing new can be inferred until the next frame. I want the pace set by accepted frames instead.

My plan is a small helper in this file. It takes the current count of accepted frames from CompteursReception().acceptees and waits on hEvent_RX until that count changes. It also stops waiting when HorlogeMs passes a limit of attenteTrameMaxMs (still 50) or when ArretDemande becomes true. The time limit means a silent robot still gets a command and the keyboard still gets a look at least that often. The stop check keeps shutdown responsive. I loop on the counter rather than trusting a single WaitFor, because the event may fire on bytes that do not make up an accepted frame. With this in place the AccesRobot include is probably not needed here any more, so I drop it. I still need to check that the int clock arithmetic cannot wrap badly over long runs.

In ArreterRobot, after the RX threads are freed, I report CommandesNonEnvoyees() on stderr when it is nonzero, so lost commands show up. I still need to confirm that the send path really counts failures in that function. A test should check three things: one command per accepted frame, a command roughly every 50 ms when no frames arrive, and prompt exit from the wait on stop.